Parsing a port name makes every caller declare an empty PortName and an error string and then pass both in as out-parameters. The same clutter appears wherever ports are named and wherever the simulator servers open. Callers should get the parsed name or its error back from one call, so each check is short and consistent.

Today collectPorts and makeDevice each declare a PortName, plus a std::string error in collectPorts. They call parsePortName(port, name, error) and pass the error to usage on failure. In makeDevice the parsed name is never used, so that block is only a validity check that still has to build an unused PortName. parsePortName is moving to a return type that holds either the value or a message, like the Status the servers' open now returns. I will switch these callers to it. collectPorts tests the result, reports name.message(), and builds the dedupe key from name->scheme and name->address. makeDevice can put the call in an if-initializer so the result lives only inside the check.

The error string in makeDevice is still needed by the earlier check just above, so I keep that declaration. The `ports --check` path needs the same conversion. A test should confirm that a bad port still produces the same usage message. It should also confirm that one port named twice in different forms is still rejected, with the "named twice" text naming both spellings.